The export commands, like the other pages, depend on the whole main window class and on the main window's own header. Any change to the main window therefore rebuilds them, and they cannot be built or tested without the full shell. The export file filters are also written out here as literal strings, while the common export targets have filters of their own that can drift apart. The export commands should depend only on the narrow page-facing view of the main window, and they should share the export filters with the rest of the code.

Today TExportCommands takes a TFmMain& in its constructor and stores it as FMain. The header includes common/PageHooks.h and forward-declares TFmMain. CSVFilter and TextFilter are literal strings, and the text filter offers txt, rtf, csv and all files. Other pages such as TReadingPage, TClassExplorerPage and TChartsPage are moving to a TPageContext& that exposes Window(), Hooks, GaProgress, OnDataFreeing and similar members. The export commands should follow the same pattern, so that no page has to include shell/MainWindow.h. ExportCommands.h is also no longer included by TClassExplorerPage and TChartsPage, so the export commands should not assume the pages can reach them by that route.

I forward-declare TPageContext in place of TFmMain, and I keep the member name FMain so the body changes little. I add a comment saying it is the main window as a page sees it. I also forward-declare StringTable, probably because the implementation now uses it through the context. The header now includes common/ExportTargets.h, and I alias the two constants to CSVExportFilter and TextExportFilter from that header. That keeps the existing class-scoped names working for callers while there is only one definition of the strings. I could drop the class constants altogether, but that would touch every caller for no gain.

Some things still need a look. The .cpp must stop connecting to TFmMain signals and use OnDataFreeing and Window() instead. Whatever include of PageHooks.h the header used to supply transitively must now come from somewhere else, probably the context header. BindButtons is no longer rerun by this class after start-up: the main window calls it again once every page is built, and I update its comment to say so. Tests should pin down the following: the filter strings equal the shared ones, buttons built late are still bound after the main window rebinds them, and BindButtons does not bind a button that is already bound.